The end-to-end tests cover a good run and an interrupted one, but they do not check what the user sees when the device itself misbehaves. That includes refusing a setting, hanging up, going silent, sending only noise, answering in odd shapes and trickling bytes slowly. Each of these should end the run with its own verdict, an error line in the log and the progress display hidden. A rate such as 14400, which has no standard constant, should also work end to end: the port follows the device, the status shows the new rate, and later reads succeed.

The end-to-end fixture already drives a simulated pty device through whole Read All and Write All runs and waits for a verdict with RunToVerdict. What it does not do is check that each way the device can fail reaches the right RunEnd. Unit tests in the engine suite check lost ports and failed reopens on a fake port, but only an end-to-end run shows the verdict, the final log kind and the progress state together. A slow or silent device can still leave the progress visible or end with a non-error line.

I want a single table-driven test. Each row names the fault, a lambda that configures a fresh sim::PtyDevice, whether to Write All or Read All, and the expected RunEnd. A refused AT+CIPPACK during Write All should be Incomplete. A hang-up after a few replies should be PortLost. Silence, pure noise every 50ms, the two answer shapes ("ends no answer" and NULs in the line ends) and a 70ms trickle should all be NoAnswer on Read All. A separate test per fault would repeat the open/load/run setup seven times, and the row name passed to each assertion keeps failures readable. Each row builds its own device, opens its slave path and closes the port at the end, so one row's state cannot leak into the next. I set the reply timeout to 400ms so the silent rows finish quickly.

Some edge cases need thought. Noise arriving every 50ms must not keep restarting a 400ms reply timeout forever, or that row never reaches a verdict. A trickle has to be judged against the same timeout, not waited out indefinitely. For every row the last log line must be of kind Error, and lastProgress must not be visible.

The second test sets the baud combobox to index 6 (14400) and sends AT+CIPR=14400. It then expects lang_Info_DoSuccess, PortSettings()[1] reading "14400", the status text mentioning 14400, a successful Read All, and the combobox still showing "14400". It also expects the device's IgnoredBytes to be zero, which shows that the bytes really crossed the line at the new rate. Rates without a standard constant probably need a separate path when the line is set. The status only refreshes if the host hears about reopens as well as closes.

Other code changes with this. The engine host callback now counts port changes instead of closes, so a successful UART reopen reports it too; the engine tests expect two after a reopen. The open error now carries a failure kind (LineSettings) and the system text instead of a plain detail string, and the comm-line test checks both.